The play camera can't be moved with the mouse. Today's camera would snap onto its own orbit at the first frame, so its input is switched off to keep it where the scene's markers place it. The result is that the view is frozen. Players should be able to orbit, zoom and pan with Maya-style mouse controls, and the camera must start exactly where the loaded scene places it.

Right now loadPlayScene creates the camera with addCameraSceneNodeMaya, passing rotate -300, zoom 10 and translate 15. It then calls setInputReceiverEnabled(false). The reason is that the engine's Maya animator keeps its own orbit state and would pull the camera back onto that orbit at the first frame. That would undo the position and target set from the scene markers. So the user has a choice between a correct start pose and a camera that can be controlled, and the code picks the first.

My plan is to create a plain camera with addCameraSceneNode and attach our own OrbitCameraAnimator to it. The animator takes the device's cursor control and the same three speeds, which become named constants next to kCameraNear and kCameraFar. The key step comes at the very end of the load, after the marker node has set the target and been removed: I call orbit->alignTo(camera) so the orbit is derived from the placed camera. Once the animator has been added to the camera I drop my own reference, and the camera keeps it alive. The orbit pointer still works for the final call because the camera holds it.

A test should check that the camera's position and target are unchanged after the first animation tick following the load, and that mouse drags then rotate, zoom and pan.